When no cron daemon runs, the schedule report is inconsistent. Right after setting a schedule it says the backups "are set to run", with a note that the entry runs only once a daemon does. But "--schedule show" and the window's greeting still say backups "run" on that schedule, and only add the note after. Reading back a schedule should not claim it runs when nothing runs it. It should use the same "are set to run" wording as setting one, and the tests should expect that.

Today cronSet and cronCurrent pass their report through withCronDaemonNote. Where no daemon runs, that function swaps " now run " for " are set to run " and appends the caveat. The set report from setDone contains "now run", so it gets rewritten. The report from scheduled says plain "run", so the replace matches nothing and the text keeps claiming the backups run. Patching the string with a second replace is brittle. I'd rather build the cron report in one place, from the schedule, the folder and whether this is a set or a read. It would choose "are set to run" when waiting, else "now run" or "run", and then append the caveat. The greeting in backup::greetWithSchedule builds its own sentence, so it also needs to say "are set to run" when there is a caveat, rather than just tacking the caveat on after "Backups run".

The tests depend on whether a cron daemon runs on the test machine, so each expectation has to branch on cronDaemonRuns(). In the crontab round-trip test, the read-back reports after daily 02:30 and weekly mon,thu 21:05 should expect "run" or "are set to run" in that slot, plus the existing daemon suffix. The command-line show check and the dialog's greeting check need the same split. The set reports already use "now run" / "are set to run" and should stay as they are. While I'm editing Scheduler::set, I'll also reflow its replacement-notice string.